The printed report leaves out the calculation's result. A user who prints after a run should get the old data rows, then the method, the data file's name and the date, then the graphs, then the full result table. When the table is long it should carry on over more pages, with its header repeated on each. Today the graph labels also come out at the printer's resolution, far too big beside the lines. A result reached through the wizard should keep its table as well, so a printout or export always matches what is drawn.

The report is built from report rows painted onto the printer, and it probably holds only those rows of old. The main-window tests stop at print preview: they check that an error leaves no print file and counts one preview. Nothing checks what a printed page contains. So a report that drops the result table, or draws the graphs with oversized text, passes every test. I want the page contents pinned down first.

The label size problem comes from how the graph draws its text. It uses its own font, and a high-resolution printer resolves that font at its own DPI. The lines, though, are in the control's pixels and then scaled. So the text ends up many times larger than it looks on screen. The report side fixes the font to its screen pixel size while it draws, then gives it back. The test has to check both halves. The labels must be small on the page, and the window's graph must have the same font afterwards as before. A graph that lost its own font, or kept a pixel-sized one, would quietly change the window.

For the checks I print to a real PDF through the existing printFile answer and read it back with poppler. pdfinfo gives the page count. pdftotext with -layout gives each page's text, split on form feeds. pdftotext with -bbox gives the box of the word "Real" from the "Real Time" axis label. I could instead record the painting into a QPicture or a fake paint device. But only the PDF shows what a user actually gets, page breaks and font resolution included. A small helper runs the tool, waits up to 20 seconds and returns empty output with a warning on failure. A missing tool then fails the page-count check instead of hanging the test. The label box must be under 40 points high, roughly a fortieth of the page.

To force the table across pages, I open the cooling history and replace its graph with a three-point table. I save it under a known name, then recalculate. The report must come out at three pages or more. The date is a clock, so the window needs an injectable report date, which I fix to 2031-04-05. On page one the order is checked by text positions: "Inner Zone Radius", then "Method: fast", then the file name, then the date, then "Real Time". To find table rows, I keep only lines that parse as exactly three numbers with a '.' separator. The graph scales never put three numbers on one line, so no axis labels get picked up. The first such line on page 2 must match the result's first row. The last such line on the last page must match its last row, within a relative 1e-14, since the table prints 15 digits. The last page must also contain "Calculated time", which shows the header repeats.

The table is the result's, so it has to exist whatever path produced the result. The wizard is a separate path from the main window's Calculate. A second test walks it: splash timer, Form1 through Form6, choosing the third speed button on Form4. It then checks that the result's row count equals the drawn point count. It also checks that the last row's third column, as a float, equals the last drawn y.

This test file needs headers for the forms and splash, QProcess, QRegularExpression, QDate, the number parser and cmath. The gallery also gains a report page rendered through pdftoppm, so the same layout can be looked at by eye.